Models with status items cannot be fitted over long sequences. A data set can have up to 99 times, but loading such a model still builds tables that list every latent status sequence, and there are statuses-to-the-power-of-times of those. With many times, each case likelihood is also far below the smallest double, so a plain product of probabilities collapses to zero. Long panels of twelve items over 99 times should fit. The log-likelihood should be accurate, and every case should get proper status and transition posteriors. Tests should show that this holds when the likelihood underflows a double.

Right now `estep` sends latent class models to `lca_pass` and models with times to `estep_times`. Whatever remains goes to a general loop that lays out scratch per slot for every status sequence: `patt_lik` and `post_patt` of size nc by `npatt`, plus first-status, transition and item-product blocks. `put_model` fills `npatt`, `npatt_less_one_time` and `npatt_less_two_times`. `fill_sequence_tables` then builds `loc`, `patt_loc` and `patt_adj_loc`. With three statuses over 99 times, `npatt` cannot even be held in an int32, never mind allocated. So the sequence tables have to go.

Once `estep_times` takes every model with status items, the general loop only serves one status at one time with no status items. Its scratch shrinks to `cls_lik` and `patt_lik`, each of length nc. The sequence tables, their counts in `put_model` and the tests that check them against an odometer and a linear search can all be removed. `PutModel`'s test on a three-time model then only checks that there is one class and two statuses. I should still look for other readers of `npatt` or `loc` before removing the fields.

For underflow, the recursion over times has to stay in range. I could run the whole forward-backward in logs, but log-sum-exp at every cell costs an exp and a log per term. Scaling per time is cheaper: normalize the forward vector at each time and add the log of the scale factors to the log-likelihood. The posteriors come out of the scaled quantities directly. What matters for correctness is that nothing in `estep_times` multiplies raw likelihoods across all times, and the new test is there to catch that.

The test uses a fixture of 99 times and twelve items. It needs a reference that does not share the implementation's method. I use a log-space forward recursion in long double, taking initial probabilities from `delta_by_kase`, transitions from `tau_by_kase` and item terms from `emission`, with a max-shift log-sum-exp at each step. It checks that each case's log-likelihood is below log(DBL_MIN), so the fixture really forces underflow and cannot pass by luck. The summed reference must match `w.loglik` to a relative 1e-12. The existing test against enumerating every sequence only works for short sequences, so this one covers the range that actually matters here.

Matching likelihoods does not prove the backward pass is right, so the test also checks the posteriors. At every time, `post_cls_sta` must sum to 1 over statuses. Before the last time, summing `post_cls_adj_sta` over the destination status must give `post_cls_sta` at t, and summing over the source must give it at t+1, all within 1e-12. These margin checks would catch scaling factors that are misapplied between the forward and backward passes, or a transposed index order in the pair posterior.